The listing tool's output code calls POSIX directly: lstat, readlink, mkstemp, umask, fchmod, write, fsync and rename. Its status checks read struct stat fields by hand, and it spells out the "----- BEGIN" and "----- END" lines itself. The walk and the hasher are being moved onto a shared platform layer, and this file should move with them. The output behaviour must stay as it is: follow -o's links, refuse anything but a singly-linked regular file, write to a hidden temporary, sync, and rename it into place. The markers should come from the same definition the listing reader uses, so the two cannot drift apart.

Today the output code works straight on struct stat and raw system calls. link_target lstats each step, sizes a buffer from st_size plus two, and treats a full buffer as EOVERFLOW. check_replaceable tests S_ISDIR, S_ISREG and st_nlink. open_temporary builds a writable copy of the template for mkstemp, then reads the umask by setting and restoring it and fchmods the file to 0666 minus the mask. write_all loops on EINTR. finish_output does fsync, close and rename. The other files in the program are moving to a shared status record and platform helpers, so this one is the last place in the listing path that still mixes the two styles.

I am moving it onto the platform layer, not wrapping the POSIX calls locally. leave_out records device and inode, is_own_file and same_directory compare them, and they should read those from one type. If they read different types, an own-file check could quietly compare the wrong fields. So leave_out takes a FileStatus, and its device and inode are what the walk's is_own_file compares. For the checks I use link_status where the code used lstat, path_status where it used stat, and status_of for fstat. Kind checks become FileKind::link, directory and regular, and st.links replaces st_nlink.

There are a few details I need to keep. read_link must report a truncated or failed read through errno, because the caller still prints strerror(errno). The old code gave EOVERFLOW for a link that grew between lstat and readlink, and I need to check that the helper does something as good. create_hidden_file must return the final name through its out-parameter before set_cleanup_path is called. It should probably also set the mode from the umask, as the removed fchmod did, and I still need to confirm that. The NAME_MAX trimming of the base name stays here, because the template must fit before the helper sees it. The platform write_all takes a descriptor, so the local writer becomes write_out, which takes the buffered string and fails with output_name() on error. sync_and_close must keep the old order: sync first, then close, and fail if either fails.

Calls to fail become list_fail. The hasher, walk and option code make the same change, probably so that the name does not clash with a fail in shared code. The header and trailer lines use header_marker and trailer_marker from listing/markers.h, wrapped in std::string for add_line. That way the writer and the reader of listings agree by construction.

Some behaviour stays the same on purpose. The 40-step link limit still ends in ELOOP. check_replaceable still runs twice, before opening and again just before the rename, because what stands under the name can change during the run. With no -o, standard output is still left out only when it is a regular file.

Tests should cover these cases. -o through a chain of relative and absolute links, so the file that gets replaced is the final target. A directory, a fifo and a hard-linked file as -o, each refused with the same messages as before. A long target name, so the temporary is trimmed and still created. The created listing's mode under a restrictive umask. The temporary removed on failure. The output file itself left out of the listing. Listings that begin and end with the exact markers, and that the comparing side still reads.